The gate-array and ASIC chips each keep their own copy of the logic that runs after a pen is written, and of the per-T-state CPU step that `call_cpu` uses. The copies have already drifted apart. I want one shared path for each, so the two chips behave the same way and any future fix lands in both.

Today `gaCPC::setPenColour` repeats the border-versus-pen branch: pen 16 refreshes `borderColor` and calls `fillBorderRow`, and any other pen calls `pensChanged`. `asicCPC::pensFromPage` does the same with a separate `pen < 16` test. Both `call_cpu` versions copy the body of `cpuTState` by hand, with `cpu->clock()` and the IORQ edge check. I'll move the pen branch into a single header helper, `penWritten`, and have both chips call it. It keeps the explicit `pen < 16` guard, so a stray index above 16 neither refills the border nor bumps `penGeneration`. I'll also change `cpuTState`'s template parameter from a bool to `Z80CPU::WaitInput`. Then `call_cpu` can ask for `WaitFromPin` rather than duplicating the loop body, and the step passes `WaitLow`/`WaitHigh` directly. That means the header includes `z80/z80cpu.h`.

I still need to check that `clockWith<WaitFromPin>` reads the pin exactly as `clock()` did. A test should confirm three things: writing pen 16 updates the border row on both chips, writing pens 0–15 invalidates the half cache, and `call_cpu` still fires `ioEdge` only on an IORQ change.